Signing in waits up to ten minutes for the browser to finish. A test that needs the timeout path, where the page opens but sign-in never completes, would have to sit through that whole wait. Test builds need a short, configurable deadline so the timeout can be exercised quickly.

The sign_in command opens the browser and then waits for the token, with a fixed ten-minute limit. Nothing in the test harness can shorten that, so the "sign-in timed out" outcome can't be covered without a test that runs for ten minutes. I want test builds to read a deadline in milliseconds from THORNVALE_TEST_SIGNIN_DEADLINE_MS and use it in place of the ten minutes. Release builds should keep the fixed limit. I prefer an environment override read in the test build over passing a duration through the command interface, because the command is driven by text like answer("sign_in") and its parameters shouldn't grow for the sake of tests. I still need to check how the wait code picks up its deadline and where test-only paths are switched on.

The test sets the variable to 300 through testing::ScopedEnv, so it is restored afterward. It uses a browser that opens the page but never signs in. It should pin down three things: a.ok is false, the text is exactly "sign-in timed out", and test_->window_ops() stays empty, so a timeout never focuses or touches the window. A missing or unparsable value should probably fall back to the normal limit.